In the history window's memo editor, pressing Tab types a tab character into the memo text. It should instead move the keys to the OK and other buttons beside it, as every other multi-line box in the application already does. This matters because keyboard-only users currently cannot leave the memo with Tab, and a stray tab character ends up in the saved memo.

In frmHistoryMemo::buildWidgets, txtMemo is a plain QPlainTextEdit with Qt's default behaviour, so Tab is inserted as text instead of moving focus. The fix is to set tabChangesFocus on txtMemo, which is the same behaviour the other multi-line boxes have. I prefer that to filtering key events or reordering the tab chain, because it is one property on the widget itself and the existing button order stays as it is. The memo is probably still free to hold any other text; only the Tab key changes meaning.

The keyboard test file already walks windows with checkEveryButtonReached. I'll add a case that opens the history on a new project and clicks the memo button through m_Memo_Click. It then focuses txtMemo with some text in it, "已通知", runs the walk under the name "frmHistoryMemo", and checks afterwards that the text is unchanged, so no tab slipped in. To close, it rejects the memo. Closing asks whether to keep the changes, so the test queues a No answer on the fixture's message boxes and waits until the memo is destroyed. The test file also needs the frmHistoryMemo header.